Stepping a variable from the standard palette, or through an animation step, redraws the whole picture every time. On a screen with many figures, where only a few read the stepped variable, the steps feel slow. A step should recompute and redraw only the figures the changed variables actually reach, over the rest of the picture kept as it was. The records and the picture must come out as a whole redraw would make them. If anything else has changed since the last picture, the step should still draw the whole picture.

At present a palette or animation step ends in RefreshScreen. That clears drag_picture_ and runs DrawWholePicture, so every figure is recomputed and redrawn even when one variable cell moved. The drag path already has the machinery I need: PlanDragLayers cuts the picture order into at most a few transparent layers around the changing figures, and drag_picture_ builds and composes them. I'll reuse that for variable steps instead of writing a second layered renderer. This needs a flag, variable_layers_, to mark that drag_picture_ holds a variable step's layers. RefreshDraggedFigure must then rebuild when the flag is set, since those layers were cut for other figures. StartDragPicture and StartDragFromKeptPicture must clear the flag and stop the settle timer.

The hard part is knowing the step is the only change. I'll keep a copy of the variable table and a key of everything else the picture is drawn from. KeptPictureKey becomes PictureKey(true), and PictureKey(false) takes only the View part of Settings. That way the variable table, which I compare cell by cell, is left out of the key. Any key mismatch, a missing shown table, FiguresReachedBy failing, a recompute that hits the computation limit, or no layer plan all fall back to RefreshScreen. Thin lines crossing between layers may differ by a shade, so a single-shot settle timer draws the whole picture once the steps pause.

The test should build many points plus a function and a point reading variables. It should check that the first step after opening the palette draws whole, because the palette writes into the screen. Then over several steps it should check that each one is layered, and that records and pixels match a following RefreshScreen within a tolerance. It should also check that editing a figure behind the picture's back makes the next step draw whole.